The fields of the enlargement placement have cryptic two-letter names (kx, ky, tx, ty, lx0, ly0, lw, lh). They can only be understood by reading a dense header comment, which makes the enlarging code and its tests hard to follow. I want the fields to have descriptive names, each documented where it is declared, with behaviour left unchanged.

Placement holds the target (pixels, width, height, stride) plus eight terse ints. kx and ky give the block size. tx and ty give the target pixel where the grid's (0, 0) block begins. lx0, ly0, lw and lh give the part of the grid the small picture covers, in small pixels. Besides a mention of kx by ky in the file's opening comment, the only explanation is one run-on comment above the struct. The "l" prefix is unclear, and tx could easily be read as a target width. I'll rename them to blockWidth/blockHeight, originX/originY and smallX/smallY/smallWidth/smallHeight. Each group gets its own comment, noting that small* is in small pixels while the rest is in target pixels.

enlargeInto and enlargeChanged both unpack the fields into short locals at the top. I'll keep those locals (kx, tx, lx0 and so on) so the arithmetic bodies stay untouched and the change is purely mechanical. I'll only split the long declaration lines. The defaulted operator== keeps working without edits. The tests' picture and smallIndex helpers also read these fields and need the new names. Other users, probably the compositor code that builds a Placement, still need a look. Existing tests should pass unchanged, since no arithmetic moves.